The game keeps no record of how a child plays, so an adult cannot look back at a session afterwards. For each session we want a results journal kept beside the words. It should note when play began and, for each word, when it was shown, which keys were wrong and how many hints were taken.

GameState holds only what play needs right now, such as the current letter index, the count of available words and the optional CharacterSubstitution table. Nothing remembers when Start was pressed, when the current word came up, which keys failed to match, or how many hints were used. Without that, a journal has nothing to write. The natural home for these facts is the state, because the game already updates it as each word and each keypress is handled. So I add gameStarted and wordPresented as system_clock time points, a vector of WrongKey from the word journal header, and a hintsTaken count that starts at zero.

The game code probably has to set gameStarted on Start, reset wordPresented, wrongKeys and hintsTaken whenever a new word is presented, and take times from the injected clock rather than the real one. Tests should check that these fields reset for each word and that wrong keys and hints are counted only for the word in play.